The definition audit lists every pair of overlapping PROGRAM, MEMORY and EEPROM entries. A definition with many entries over the same addresses therefore produces a huge export and takes time and memory that grow with the square of the entry count. For example, 300 identical MEMORY entries under one PROGRAM entry make 45,150 pairs. The audit should list only the first pairs up to a fixed cap and count the rest. It should also report the chains of entries that overlap, each with its shared address range and a capped list of members, so the overlap stays readable.

Right now `find_overlaps` returns every overlapping pair, ordered by first entry and then second entry, with PROGRAM before MEMORY before EEPROM and each list in file order. The export writes all of them out, so output size and work are quadratic in the entries. Separately, `claiming_search` and `claiming_searches` work out after the fact which search claims each program section. They rescan the searches for every name, even though `account_program` already matches each section placed in a segment against the searches. `break_down_program` and the export both take that separately computed vector.

I'll replace `find_overlaps` with `audit_overlaps`, which takes `max_pairs` and `max_entries`. It returns the full pair count as a `uint64_t`, the first `max_pairs` pairs in the existing order, and groups sorted by start address. A group is a chain: taken by start address, each entry starts before the ranges of the earlier ones end. Its range runs from the first address two members share to the end of the last shared address, and it lists at most `max_entries` members in definition order. The cost must grow with the number of entries and the caps, not the number of pairs. So the count probably has to come from a sweep over entries sorted by start, counting how many earlier ranges are still open, and the listed pairs must stop being built once the cap is hit. Ends are computed in 64 bits without wrapping, so an entry past 0xFFFFFFFF is still handled. Empty entries overlap nothing and must never join or start a group. RESERVED and EXTERN stay excluded.

For claims, I'll have `account_program` fill `report.claimed_by` while it matches. The value is the first matching search or `kNoSearch`, and it is set even for a section whose name an earlier section already claimed. It is also set for a section outside any segment. That section still gets no ROM or claim accounting, so the search loop stops after its first match. Each `search_claim` gets a `search_index` so the export stops looking it up by name. `break_down_program` drops its vector parameter, and its callers and the export need updating. The export's `number` helper becomes `json_number` outside the anonymous namespace, probably so the audit code can share it.

The test should pin down that case: one PROGRAM entry across 300 MEMORY entries at 0x8000 with length 0x100. Exactly 100 pairs are listed, the last being program 0 with memory 99, and 301·300/2 − 100 are reported as not listed. There is one group from 0x8000 to 0x8100 with 301 entries. It lists 100 of them, from program 0 to memory 98, and 201 are not listed.